When the uninstaller is given a --log file it cannot write, it only finds out after the removal is done. The report is then silently missing and the exit status says nothing about it. instrument-setup already refuses to start when its --log file cannot be written. The uninstaller should behave the same way: check the report file before it asks for confirmation or removes anything, stop with the same "report not written" status, and tell the user why unless the run is quiet.

Today Uninstaller::writeReport is const and calls replaceWithText on logFile once the work is finished. It ignores the result, and nothing checks the path beforehand. A missing folder or a read-only location therefore goes unnoticed until the installation is already gone. instrument-setup's canWriteReport probes with replaceWithText({}), which already touches or truncates the target. Rather than copy that into the uninstaller, I want both programs to open the report the same way through a shared ReportFile. Judging by the new help text, it writes under a temporary name beside FILE and renames it over FILE, replacing only a regular file. That part of its behaviour still needs a look.

In run I call openReport right after findInstallation, so a missing installation still reports notInstalled first. It runs before confirm, so the user is never asked about a removal that would then be refused. Without --log it simply succeeds. On failure it returns InstrumentSetup::reportNotWritten and shows an error box with the reason from the Result, except when quiet. Once the removal is done, writeReport writes the text through the open report and then resets it. A failure at that point is accepted and changes nothing about the outcome. The member is a unique_ptr to a type that is probably forward-declared, so the destructor has to be defined out of line.

Tests should pin down three cases. An unwritable --log path gives status 3 with the installation untouched. No --log still works. A valid path ends up holding the log text.